A firmware download whose server closes the connection partway through the response head, after the status line but before the blank line, has no test pinning how it is treated. It should count as a transfer broken off: retried, and then succeeding when the next attempt sends the whole image.

The retry table in this test file covers several failure shapes. A 404 is final. A 503, a hung-up connection and bodies cut off (plain or chunked) are tried again. None of them is a reply that stops inside the head. The documentation for FirmwareDownload now says a transfer broken off in its head is tried again and that only a head read to its end counts. So I want a row where the first answer is just the bytes "HTTP/1.1 200 OK\r\n" followed by the close, and the second answer is the whole image. The row expects success after 2 requests.

The existing helpers such as cutAfter only cut the body, and the loopback server always writes a full head. The server therefore needs a way to send raw bytes and close, which Reply::asSent provides. I place the row next to DroppedConnectionIsTriedAgain, because it is a close of the same kind, only later in the stream. Its request count has to show that a single retry is enough.